There is no way today to see what a milling job will actually leave in the wood before running it. The planner only checks that each move of a shaped tool stays above the picture. Nothing sweeps the tool's whole body along the moves to show the cut surface that results. Users want a preview of "Все": the carved result as a picture and as a height grid in motor steps, with the chosen tool. The test suite also needs to prove that such a carving never lies below the picture, for shaped tools and for today's one-pixel tool.

The existing test aShapedToolKeepsThePathAndStaysAboveThePicture runs the job once with the plain tool and once with each of several shaped tools ("ball:0.6", "flat:0.5", "v:0.8:90", "ball:9"). It checks that every shaped move keeps the plain path in X and Y, that no plunge or step goes deeper than the tool allows anywhere under its footprint, and that some moves are raised. That is a per-move guarantee. It says nothing about the surface the whole job leaves once the tool's profile is swept along every move. The new preview builds exactly that surface with a Carving, so the test should tie the two together.

For each tool I build a Carving of the drawing's width and height with the same ToolProfile and feed it every shaped move through take(). Then every cell of depths() must be no deeper than depthAt(x, y). The grid is indexed from zero while the picture coordinates start at 1, hence the (y - 1) * width + x - 1 index. Depths in the carving are floats: the lift under the tool comes from heightAbove, while the planner works in whole units rounded down. So I allow 1e-4 of slack rather than an exact comparison. The failure message names the tool and the pixel so a miss is easy to locate.

A check that passes on an empty carving is worthless. I count the tools whose carving has deepest() above zero and require at least three of the four. The widest ball is expected to reach the untouched stock beyond the picture wherever it stands, so it may cut nothing. The comment has to say so.

Today's tool needs its own pin. A default ToolProfile swept over the plain moves should carve exactly its own pixel, to the depth of its deepest step or plunge there, and nothing elsewhere. I keep a map from (toolX, toolY) to the largest toolZ among Step and Plunge moves. Every cell must then equal that value, or 0 where the tool never cut. This comparison is exact, because the pixel tool has a lift of 0 everywhere. It also mirrors the rule in take(), which ignores every move kind other than Step and Plunge.

The test file needs the carving header, and std::map for the bookkeeping. The comment above the test gains a sentence that the swept carving lies nowhere below the picture. Other parts of the change, including the carving code, the preview output written by the command line and the benchmark, belong to the wider change and have their own tests. I still need to check there that reach is clamped to the picture's diagonal and that depths at or above the surface cut nothing.